The calendar's menu rows (schedule and to-do operations, including the Priority sub-menus) aren't tied to the calendar window's commands. So they aren't enabled or disabled along with the window's buttons. Contacts is also gaining a command to create a calendar event for the current contact. The fixture test that checks every window's commands and their menu controls has to cover all of this.

Today the fixture test walks each module's menu description and only looks at rows that are plain items with a command of zero or more. It finds the QAction by name and checks that the window's main CommandSet lists it as a control of that command. It then pins the total command count to the two folder-and-list windows' commands, minus Print for Notes, plus three Contacts extras. Now the calendar rows are about to carry commands built from the Schedule and ToDo lists. The Priority entries are sub-menus that carry a command too (via a new commandMenuRow). For those, the control is the sub-menu's menuAction, not a named action. TMainForm::createModuleWindows has to pass these menu actions to the context the same way, or the test would fail for real.

So the filter becomes "has a command", and for Menu rows I take menu(row.name)->menuAction(). Separators and plain menus carry no command, so skipping command < 0 still excludes them. The expected count grows to four Contacts extras, for the new CreateEvent. It also adds CalendarCommand::Count minus one, because the to-do list has no Notification. That pins both the calendar's command set and the missing to-do Notify.